Once the last picture is closed, pixwright keeps holding the memory of large image blocks that were freed but kept for reuse. That memory is not needed while the program sits idle and should go back to the system. Pixwright should release it when its workspace is empty, the way scanwright now does when a scan finishes.

The large-block allocator now keeps freed mappings and hands them out again, so that opening and saving one picture after another does not pay for fresh zeroed memory each time. The cost is that the kept blocks stay resident until something calls platform::ReleaseKeptMemory. In scanwright I queue that call once a transfer ends. In TFormMain, the mdiArea_ holds the picture windows, and nothing there tells the allocator when the last one is gone.

The natural point is when the MDI area runs out of subwindows. I hook this in right after setCentralWidget, through a small helper, ReleaseMemoryWhenEmpty in release_at_rest.h, rather than scattering calls over every close path. The helper probably has to defer the release until the closing window's teardown is done, as scanwright does with a queued call, so blocks freed during that teardown are also returned. A test should confirm that KeptLargeMemory reads zero after the last window closes.